A WXMODEM transfer can hang for ever when the line keeps sending characters that no wait accepts, such as an endless run of NUL bytes or garbage. Both the sender and the receiver should then give up within their normal retry limit and report a time-out, or no sender. A receive that fails should also leave nothing behind: no new partial file, and an existing file of the same name untouched. The target file should be replaced only once a transfer has fully completed, with no stray temporary left over.

In the sender, `waitResponse` counts an error only when `receive` times out. Any character that is not ACK, NAK, CAN or, when asked, "W" is skipped and the loop reads again, so a peer that keeps sending NULs is never counted. `wxm_send` repeats the wait until it sees START_W, and after the data it repeats EOT until it sees ACK, with no limit on other answers. `awaitWindow` also drops an out-of-range sequence byte without counting it. The receiver's `readIncomingBlock` has the same open loop. So a line that never goes quiet but never says anything useful holds the transfer for ever.

I don't want every stray byte to count as an error, because normal line noise would then end good transfers. Instead I let a wait pass over up to 1024 characters (`MAX_PASSED_OVER`) before that counts as one time-out against the limit (`MAX_ERRORS`, still "more than 4"). The two open loops in `wxm_send` become one helper, `awaitAnswer`, that counts each wrong answer as an error. A sequence byte above 3 in `awaitWindow` counts like a missed one. The receiver needs the same passed-over count while it reads a block. It also has to stop writing straight into the target: it should write a temporary file next to it and move that into place only on success, and delete it otherwise. I still need to check how the receiver opens its output today.

The tests pin this down. With a peer that only returns NUL, `wxm_snd_file` gives WXM_TIMEOUT and `wxm_rcv_file` gives WXM_NO_SENDER, and no "in" file appears. With one SYN followed by NULs, the receiver times out and again leaves no file. With an old "in", a frame without EOT fails and the old bytes stay. Adding EOT succeeds and replaces the contents, and the directory then holds only "in".